When renaming with --subfolders, the walk goes straight into anything mounted below the start folder, including other file systems and bind mounts of some other tree. A bind-mounted folder shares the same device, so it cannot be told apart today. By default, mounts should be left alone and reported as not changed. The user should have to opt in, with --cross-mounts, to go into them.

A FolderHandle records only the descriptor, the path, a FileId of device and inode, and an opening counter. A bind mount of the same file system shows the same device number, so I cannot decide from the handle whether a subfolder lies on another mount. I will add a mount identifier to FolderHandle, passed through the constructor and kept by withPath, and expose it as mount(). It defaults to 0, meaning "unknown". handleOf will fill it from statx with STATX_MNT_ID, and only when stx_mask reports that field. The out-of-line move constructor and move assignment also have to carry it across.

In FindTree, once a subfolder is entered, I compare its mount with start.mount(). If they differ and crossMounts is off, I leave the folder and report it in notEntered with EXDEV. When either mount is 0 I do not compare, so a system that cannot tell goes on crossing as before. The job, the command-line option, and the test harness's "cross" option all need to pass the flag through. A test should bind-mount a folder under the start. Without the flag, it should check that the folder is skipped, its file keeps its name, and it appears as "on another file system". The existing system-folder bind-mount row now needs "cross" to keep reaching that folder.